The reclaim model does not track refaults. When a page reclaim evicted is read back in, nothing records that it was evicted, so it comes back onto the inactive list like any cold page. Reclaim therefore cannot tell when the working set is changing. Executable file pages lose their special treatment as well, and refaults never count towards the anon/file cost balance. I want workingset tracking modelled the way 5.10 does it. I also want the vmstat counters that Android tooling reads: per-type scan and steal, allocation stalls by zone, swap-ins and refault/activation counts. Without them, thrashing behaviour in the simulation is not realistic.

Right now reclaim ages the active lists only when inactive_is_low() says so. It says as much in its own comment: no refaults are tracked to add to them. page_check_references() and shrink_active_list() receive only a vm_locked bool from page_referenced(), so neither can see VM_EXEC. shrink_active_list() counts protected pages as rotations and feeds them to lru_note_cost(), which lives here together with a parent_lruvec() helper. remove_mapping() drops a page without leaving anything behind.

The underlying need is the workingset. An evicted page has to leave a shadow, recording when it went on its group's clock of evictions and activations. A refault can then decide whether the page belongs in the working set. The plumbing for that sits mostly in other files: the shadow type, eviction, refault and activation hooks in a workingset unit, shadows kept per file index, and lru_note_cost() moving to the swap code so that refaults can charge cost too. On my side, remove_mapping() has to take sc->target_mem_cgroup so the shadow is recorded against the group doing the reclaim. move_pages_to_lru() has to advance the nonresident age for every page it puts back active. Also, because lru_note_cost() moves out of this file, parent_lruvec() has no other caller here and goes with it.

For aging I follow the kernel. shrink_node() sets may_deactivate for a type when WORKINGSET_ACTIVATE_ANON or WORKINGSET_ACTIVATE_FILE in the target's events differs from the snapshot in target_lruvec->refaults, or when the inactive list is low. The snapshot is taken once reclaim finishes: after the priority loop in do_try_to_free_pages(), and at the end of balance_pgdat(). That second site means turning the early return on pgdat_balanced() into a jump to the snapshot. I could compare against a threshold or a rate instead. But a simple "changed since last reclaim" check is what shrink_node does, and anything else would drift from the behaviour I'm modelling. snapshot_refaults() resolves the lruvec first and then reads its memcg, so a null target (kswapd, global direct reclaim) still snapshots the right group.

Executable file pages need the page_referenced() interface changed to report vm_flags. That interface belongs to the memory code, where VMAs gain an exec bit. Given that, page_check_references() activates a page that was referenced once if it has VM_EXEC and is not swap-backed. shrink_active_list() sends referenced executable file pages back to the active list. I also drop the rotation cost there, since 5.10 does not note those rotations, and refaults become the file/anon cost signal instead.

The counters follow. shrink_inactive_list() adds PGSCAN_ANON/FILE and PGSTEAL_ANON/FILE, indexed by file, alongside the kswapd/direct ones; they count whether or not this is cgroup reclaim. ALLOCSTALL splits into NORMAL and MOVABLE, which needs a reclaim_idx on scan_control. I only model the zone enum far enough to tell whether __GFP_MOVABLE lets the allocation reach ZONE_MOVABLE. try_to_free_pages() sets it and everything else defaults to ZONE_MOVABLE. The retry path in do_try_to_free_pages() counts a stall again, as before. An edge case: snapshotting before the retry decision means the forced-deactivation retry starts from a fresh snapshot. That is fine, because force_deactivate bypasses the check anyway.

Tests should cover the following. Evicting a file page and reading it back bumps WORKINGSET_REFAULT_FILE. A refault within the working set activates the page and makes the next reclaim age the file active list even when inactive is not low. A mapped executable file page referenced once goes active, and stays active under shrink_active_list while referenced. A movable versus non-movable direct reclaim increments the matching ALLOCSTALL counter. PGSCAN/PGSTEAL per type add up to the kswapd plus direct totals under global reclaim.